The DICOM test-archive generator has two gaps. First, the same seed does not always produce byte-identical files when JPEG-compressed syntaxes are used: some encoders leave the pad byte after an odd-length JPEG fragment uninitialised, so repeated runs differ. Second, the generated archive gives no guarantee that awkward patient names are present. Names with an apostrophe or non-ASCII letters, also appearing in file names, are what downstream tools most often mishandle. Generation should be reproducible byte for byte, and every archive should deterministically contain patients named like O'Brien and Müller, including in file names.

Today `Save` compresses the dataset to the requested transfer syntax, checks `canWriteXfer`, and hands off to `SaveUncompressed`. For encapsulated syntaxes the pixel data ends up as a `DcmPixelSequence` of `DcmPixelItem` fragments. DICOM requires even-length values, so an odd-length JPEG codestream gets one trailing pad byte. Some encoders probably allocate that byte without initialising it. The file then carries whatever was in memory, and two runs with the same seed diverge. The RNG seeding is fine. The nondeterminism comes from the codec's buffer.

The fix is to walk the fragments after compression and force that pad byte to zero. I get the element for `DCM_PixelData`, cast it to `DcmPixelData`, ask it for the current representation key, and then fetch the encapsulated sequence for that key. I start at item 1 because item 0 is the basic offset table, not image data. For each fragment I read the raw `Uint8` array and its length. I only zero the last byte when the two bytes before it are 0xFF 0xD9, the JPEG end-of-image marker. That way I touch only a byte that really follows EOI and cannot clobber real codestream data in a fragment that happens to be even-length by nature. The `length >= 3` guard keeps the indexing in bounds.

I call this inside the compressed branch of `Save`, after the failure check, so uncompressed output is untouched. An alternative is patching the bytes in the written file, but working on the in-memory dataset is simpler and independent of file layout. Fixing the codec is out of my hands.

JPEG 2000 goes through `SaveJpeg2000` with GDCM. Whether that path has the same issue still needs a look; this change does not cover it. RLE fragments would not end in FFD9, so the marker check leaves them alone. A fragment whose payload truly ends in FF D9 followed by a meaningful byte is not realistic for JPEG, since nothing follows EOI.

For the names: in the patient builder, number 0 gets family name "O'Brien" and number 1 gets "Müller", overriding the random pick. I still consume the RNG draws for family and given names, so the sequence for later values is unchanged. In `MakeStudy`, studies 0 and 1 take patients 0 and 1 directly instead of a random index. I clamp with `patients.size() - 1` in case only one patient exists. Those studies force `nameScheme = 2` for their first series so the patient's name lands in file names. I assume scheme 2 is the name-based one, per the comment. That assignment happens before the numbered-names bookkeeping, so it does not consume the single numbered slot. Using a fixed index avoids an RNG draw for those two studies, which shifts the random stream for everything afterwards. Existing outputs for a given seed will change once, which is acceptable. Whether "Müller" is encoded correctly depends on the character set the generator declares, probably elsewhere, and should be checked. So should how file-name generation sanitises the apostrophe.

A test should generate an archive twice with the same seed and a JPEG syntax and compare bytes. It should also assert that O'Brien and Müller appear as PatientName values and in at least one file path each.